When someone replaces their friendly card picture or removes it, the old picture stays in the uploads store and keeps being served, so the store grows with pictures that no card uses. A picture that no card names any more should go, while one that another card still names should stay. A save the database refuses must keep the old picture and keep nothing of the new upload.

Today updateFriendlyCard copies the account, writes either an empty string or the newly stored upload path into friendly_card, sets friendly_status, and calls state.saveAccount. On failure it returns storageFailed; on success it assigns the copy back and replies. Nothing ever looks at the path that friendly_card held before, so a replaced or removed picture stays in the uploads store. If the save fails, the picture just stored also stays, with no card naming it. The business card endpoints need the same cleanup, and I don't want each handler to work out by hand which pictures to drop.

So I will work out the new image value first. It starts from the current friendly_card, becomes empty on remove_image=1, or becomes the stored path after an upload. Then I pass the mutation to the shared changeAccount path, along with request.customerId, the reply object and the message. That path probably does the save and then calls removePicturesDropped with the before and after accounts. That call skips empty paths and keeps any path still named by this account or by any other account, through namesPicture. I still need to confirm that changeAccount also discards a fresh upload when the save is refused.

Tests should check several things. After a replace or a removal, the old picture's address answers 404. The uploads folder and its rows should hold exactly the pictures the cards name. A picture another account also names should still be served. A refused save should return 500001 and lose no picture.